The helper that gives the expected track length from the Xing frame count truncates toward zero. TagLib rounds to the nearest millisecond. Tests comparing against TagLib can therefore be off by one millisecond. The expected length should be rounded the same way TagLib rounds it.

Today lengthMilliseconds multiplies the frame count by kSamplesPerFrame (1152) and by 1000, then divides by kSampleRate with integer division, which truncates. Whenever that product leaves a remainder of more than half the sample rate, the true value sits closer to the next millisecond up. A reader that rounds to the nearest, as TagLib does, then reports one more millisecond than this helper predicts. The fix is the standard integer round-half-up: add kSampleRate / 2 before dividing. That keeps the function constexpr and integer-only, and a floating-point division plus std::round is not needed. The counts are non-negative, so half-up rounding matches nearest rounding here. An exact tie only occurs if kSampleRate is even, which I haven't checked against the constant.

The comment should say the value is rounded, and why. Callers that compare reported lengths against this helper probably need no change, because they should already expect TagLib's value. A test should pin a frame count whose truncated and rounded results differ, and check that the helper gives the rounded one. Zero frames should still give zero.